Changing the blur effect on a visual effect view does not cause the screen to redraw, so the old appearance stays visible until something unrelated triggers a repaint. Setting the effect should count as a visible change and get the view redrawn promptly, as other visual property setters do.

Right now `VisualEffectView::setEffect` only assigns `effect_`. Nothing tells the rendering side that anything on screen has changed. Elsewhere, property setters are being routed through `graphics::markDisplayChanged()` from the DisplayChange header. That covers `View::setNeedsDisplay`, the `Control` state setters, the bar and navigation item setters, and capture-session frame delivery. A blur effect change is plainly visual, so it belongs in the same group.

I could call `setNeedsDisplay()` from here. That would also notify, but it bumps the per-view request counter, and other setters like `ActivityIndicatorView::setColor` call the global marker directly. I'll do the same for consistency, and include the header. Assigning the same value, including clearing to `std::nullopt`, still marks a change. That's harmless and matches the other setters. `layoutSubviews` and `contentView` probably need a look for the same gap. A test should check that calling `setEffect` sets the display-changed state, both when setting an effect and when clearing it.